When a plot is zoomed out to a coarse time per division, such as 1 min/div, the cursor readout shows the extreme values of the drawn, thinned points. It does not show what was actually recorded at the cursor's time, so a square wave can read the wrong level. Between two recorded samples it should give a value interpolated between them. Separately, a recording that holds an infinite value makes the value axis unusable. The axis should stay finite and fit the real data, and the curve should simply break where the infinite value sits.

At coarse time-per-div settings the panel thins the series before drawing. For each thinning step, several pixels wide, it keeps the step's extremes, so the curve holds far fewer points than were recorded. The curve marker that follows the cursor probably takes its value from those drawn points. Near an edge of a square wave, the nearest drawn point can be an extreme belonging to a neighbouring time, not the sample recorded at the cursor. At fine zoom levels the drawn points are the samples, which is why the existing cursor test with a value of 50.5 passes.

The fix I want is to have the marker read the series itself around the cursor time instead of the thinned curve. The series gains a lookup, valuesAround, that returns the sample before, the sample after and a gap flag. The marker then interpolates linearly between before and after. I prefer this to keeping extra unthinned points in the curve. That would defeat the thinning, and the curve would still only approximate the recording. When the gap flag is set, the marker probably should show no value or treat it as a break; I still need to check how the panel marks a gap elsewhere. The series has to be read under the SharedDataRegistry lock, like the other reads.

The second problem is non-finite values. The datalog module now keeps inf and nan samples, reports how many there were, and expects them to be drawn as gaps. Today such a value probably goes straight into the curve data and into autoscaling, so the yLeft interval becomes infinite. I mean to treat a non-finite sample like a break when building the curve. That way it adds no point, ZorPlotCurve records a break there, and autoscaling never sees it. Filtering only in the axis computation would keep the scale sane, but the curve would still try to draw a line to infinity.

Edge cases matter here. For a cursor exactly on a recorded sample, the result must be that sample's value, not a blend with the next. The first check needs this, because it steps the cursor by 2900 ms across 1,200,000 ms of a 0/1000 square wave sampled every 100 ms. A cursor before the first sample has no before value, and valuesAround returns an invalid before sample for it. The thinning step itself must stay, so the first test also asserts that the curve holds fewer than 2000 points.

The first test pins the cursor behaviour. It uses 25 minutes of samples at 1 min/div, shown at 900 by 500 pixels. It collects every mismatch or missing value and reports the first five, which makes a failure readable. One further position sits 50 ms before a rising edge, midway between a 0 sample and a 1000 sample, and expects exactly 500. The cursor position is computed relative to the shown window's start, so the test does not depend on where the window lands.

The second test pins the non-finite handling. It uses 101 samples of ms % 1000, with infinity at 5000 ms. The yLeft interval must be finite, with a maximum no higher than 1000 and no lower than 900. The curve must have exactly one break and 100 data points, which means the infinite sample became the break and every finite sample is still drawn.